When an object is scaled after it has already been drawn once, the screen keeps showing it at its old size whenever GL vertex buffers are in use. Ray tests such as `ray_object_distance` already use the new size, so what the player sees and what gets hit no longer agree. Drawing without buffers does not have this problem. After any change to an object's triangles (scaling, a rebuild, new normals), the next draw should show the current geometry. Tests should cover this, and each scene test should start from GL's default material state.

Today `draw_part` hands the part's buffer to `prepare_buffer` whenever the ARB buffer entry points exist. The function generates and fills a buffer when the name is 0. The dynamic buffer is refilled on every draw. The static one is filled only once, the first time it is made, and after that it is just bound. So the static buffer only holds the right data while the triangle lists never change after the first draw.

Scaling breaks that. `scale` rewrites the triangle lists, probably through `compute_bounds`, which runs over every frame's triangles. The static buffer still holds the unscaled vertices. Picking and ray tests read the live triangle lists, so they see the scaled object while the GL draw shows the old one. The unbuffered path reads the records directly, which is why it stays correct.

I want the static buffer to notice that it is stale without the mesh code having to touch GL. I'll add a counter, `triangles_version`, to `MeshObject`. It goes up in `compute_bounds` and in `MeshObjectX::build_triangles`, the two places where the lists are rebuilt or rewritten. `MeshObjectX` gets a `static_vbo_version` recording which version the static buffer was filled from. `draw_part` passes "versions differ" into `prepare_buffer`, and for an existing static buffer that is stale it rebinds and reissues `glBufferDataARB`. I considered the alternatives the code suggests. Deleting the buffer inside `scale` would need a GL context in mesh code. Always using the dynamic path throws away the point of a static buffer. A dirty flag would need someone to clear it, while a version compare needs no reset and survives several changes between draws. Wraparound of a `uint32_t` only matters if exactly 2^32 changes happen between two draws.

Some edge cases need care. Both counters start at 0. A part whose lists are built before the first draw will have a nonzero version, but the name is still 0 then, so the stale branch is skipped and the normal create-and-fill path runs. I record the version afterwards only when `use_static` is true, so a draw through the dynamic buffer does not mark the static one as fresh. I still need to check whether the copy assignment behind `MeshObject`'s copy constructor carries `static_vbo` and the version together. If it copies the name but not the version, the copy would refill a buffer it shares with the original. I also need to confirm that every path which changes triangles, normals included, really goes through `compute_bounds` or `build_triangles`.

On the test side, the fixture's `SetUp` should restore GL's default colour material, `GL_AMBIENT_AND_DIFFUSE` with ambient 0.2, because a light narrows tracking to diffuse and would otherwise leak into later tests. While I'm here I'll pin two nearby behaviours. First, the axes draw untextured even with a texture bound on both units, and both units stay enabled afterwards. Second, blended or offset draws of a frame whose triangle count differs from the render list draw nothing, and only the direct draw of that frame shows. The axes test needs `<algorithm>` for `std::max`.

The key test draws a unit square and checks that the column at `WINDOW_WIDTH / 2 + 16` (about world x 1.4) is black. It then scales the part by 4, clears, and draws again, and that column must now be red above 200. Finally `ray_object_distance` from z 5 straight down at x 1.4 must return exactly 5.0, which ties the drawn size to the tested size.